The e-mail page of the options dialog offers no way to pick how the connection to the SMTP server is encrypted, nor to name an extra certificate authority file to trust, so anyone whose server needs STARTTLS or TLS cannot set it up from the dialog. There is also no way to find out whether the settings work short of waiting for a real alert. The page should let the user choose the encryption, with the port following the usual one for each choice, and pick a CA file. It should also be able to send a test message with the settings as currently typed and report plainly why it failed.

Today BuildMailPage lays out the server name, port and From fields, the LAN/dial-up choice, and the SMTP user name and password. For this page, CopyIn and CopyBack move only those values between the dialog and ROptions. The encryption choice and a CA file path are not on the page, so users cannot edit them here. Nothing on the page sends mail, so a wrong port or a certificate problem only shows up when a real notification fails. That is the gap I want to close on this page.

I add an "SMTPSecurityList" combo under From with four choices: None, STARTTLS when offered, STARTTLS required, and TLS (SMTPS). Below it go a CA file field and a chooser button. Changing the choice should move the port to the usual one, but only while the port still holds a stock value. A port the user typed, such as 2525, must survive. A helper takes the current port text and the new index and returns a port only when it should change, and I call UpdateEnabling from the same slot. The CA widgets are enabled only when the index is above zero, because certificates matter only where TLS may be spoken. In CopyIn I set the combo's index under a QSignalBlocker. Otherwise loading a stored choice would fire the handler, rewriting the port before the stored one is written and calling UpdateEnabling in the middle of the copy. In CopyBack I take the index only when it is not -1, and I pass the CA path through Kept and NormalizeDataFolder so surrounding blanks go.

The test button is hidden until a caller supplies a test function through SetMailTest. The dialog itself should not know how to send mail, and tests can inject a fake. TestMail asks for a recipient in a QInputDialog named "MailTestToDialog". It offers the last recipient, or failing that the address taken from the From field. An empty or cancelled answer does nothing. To test the settings as typed rather than as stored, I copy context_.options and run CopyBack on that copy. This reuses every normalisation and leaves the real options alone until OK. The send runs under a wait cursor, since SMTP can take a while. The outcome goes through context_.desktop.ShowMessage, with an information icon when the message was accepted and an error icon otherwise.

The report text has to follow the chosen language. So the dialog keeps the language file that ApplyLanguage receives and uses it both for the captions and for the texts it assembles: the question, and the report built by a separate report function. The caption table needs keys for the new label, the four list items under a new encryption list, the CA file label, the button, the question and the report phrases. ListSection must map the new list to the OptionsForm section. The header gains the new members, the MailTest alias and the updated naming comment.

Beyond the header and caption table, the ROptions fields, the port helper, the report function and the wait cursor probably need their own work, and whoever opens the dialog must still wire in a real sender.

The test should start from None on port 25 and check that the CA field is disabled. Choosing TLS should give 465 and enable the field; choosing STARTTLS required should give 587. After typing 2525, switching back to TLS must keep 2525. A padded CA path must reach the fake test function trimmed, together with the typed recipient, index 3 and port 2525. After Cancel the stored SMTPSecurity must still be 0. The message box must show the failure reason followed by the "stays so until the settings or the server change" line.